Opening a book reads the whole archive file into memory when it is small enough. That buffer is filled with zeros before the read overwrites it, and for a book read at every open the zeroing costs more than the read itself. Opening should skip the zeroing and keep the same results and the same failure behaviour.

Today readSmallFile takes a std::string, calls resize to the file size plus one (the extra byte shows whether the file grew since its size was taken), reads into it, and then resizes down to what was filled. A std::string cannot grow without value-initialising its new characters, so every open zeroes the whole buffer first. I want a small holder, a unique_ptr<char[]> with a size, allocated through make_unique_for_overwrite so the memory is left uninitialised. It needs empty() and clear() so callers barely change. The size is set only after a successful read, so nothing reads the uninitialised tail.

Both the POSIX and the Windows implementations need the same edit, each using a local room value for the loop bound. The archive class keeps the new type as its member, passes data.get() and size to zip_source_buffer_create, and calls clear() where it used to swap with an empty string to free the memory. A test should pin down that a small file comes back byte for byte at the right size, that a file over the limit or a FIFO leaves the result empty, and that a damaged book still gets the same answer as it does through the file reader.